The recurring-date formula editor cannot express days counted from Easter. Users cannot enter "39 days after Easter" or "48 days before Orthodox Easter". There is also no way to record an entry as a public holiday of a particular country or region, such as Scotland (GB-SCT). Users want both forms so that movable feasts and regional holidays can be set once and then recur correctly every year.

The formula helpers today know the fixed date "@MMDD", the nth weekday "$" form, the weekday set "%", and the Easter-relative keywords "#EASTER" and its kin. None of these carries an offset in days or a choice between Western and Orthodox Easter, and none names a country. The dialog needs a pair of functions for each new form, one that builds it and one that reads it back, in the same style as the existing helpers. For Easter I plan "#EASTER+N", "#EASTER-N", "#OEASTER" and "#OEASTER±N", with N from 1 to 99 and kMaxEasterOffset set to 99, which matches the spin box range. Building with zero days gives the bare keyword, and values outside the range are clamped. The parser must reject plain "#EASTER", because older readers already understand it as its own keyword. It should also reject a leading zero or three digits. For holidays I plan "#H:" followed by a two-letter code and an optional region suffix of up to three letters or digits. The code is stored and returned in upper case, and an empty string means the keyword is not of this form.

The dialog also needs a "Days from Easter" row, a taller window and a holiday chooser that fills in the formula. Tests should cover a round trip from "#OEASTER-48" to "#EASTER+39" in the editor, and the chooser producing "#H:GB-SCT".